The exported catalog.html is written with CRLF line endings throughout, but a multi-line project description is written with a bare LF between its lines. The whole file, description included, should use CRLF line breaks so that Windows tools show it consistently.

Right now the catalog writer emits each HTML line followed by "\r\n". The project description is dropped into the "projectDesc" paragraph as one chunk, so its own line breaks stay bare "\n". The test enshrines this: the expected line list holds "Учёт кассы\nи отчёты" as a single entry. That can only happen if the expected lines are split on CRLF, so a bare LF stays inside an entry. I'd rather normalise the description's internal breaks to CRLF as it is written than special-case it elsewhere. That way every line of the file ends the same way, whatever the description contains.

For the test, the description should split into two expected lines, "Учёт кассы" and "и отчёты". On its own that may not prove the endings, since the split could be lenient. So I also assert that the count of '\n' in the raw bytes equals the count of "\r\n". That catches any stray LF anywhere in the file, not just in the description. The existing checks for no byte-order mark and for the trailing "</body></html>\r\n" stay as they are.